On Linux the charger only works on laptops whose system battery exposes `charge_behaviour` with inhibit-charge, or a charge end threshold. Dell machines expose thresholds that do nothing unless the battery's charge type is "Custom". Lenovo IdeaPad, Samsung and Sony laptops expose neither; their drivers offer only a single vendor switch, so the app finds no charger at all. The app should drive all of these. It should also put back whatever it changed to inhibit, such as a start threshold or Dell's charge type, even across a restart.

Today open() walks the system batteries under the sysfs power_supply class and keeps each one in a Battery holding a name, a behaviourPath, and optional ChargeThresholds. A battery with a usable `charge_behaviour` keeps that path, and its accepted values are cached in accepted_. A battery with only thresholds has behaviourPath cleared. Anything else is skipped. When no battery qualifies, serviceFound is false and the feature is simply absent. Two kinds of machine fall through. Dell's thresholds are present but the firmware ignores them unless `charge_types` reads "Custom". Vendor-driver laptops put their control outside power_supply entirely.

I want every Battery to carry a single `path`: charge_behaviour, charge_types, the end threshold, or the vendor switch. How to write that path comes from what else the entry holds. A `chargeTypes` flag marks Dell. An optional VendorSwitch marks the vendor drivers. byBehaviour() is true when neither thresholds nor a vendor switch are present. attribute() gives the last path component, which detail() and attributePaths() need. This beats adding more parallel path fields, each with its own empty-means-unused rule. For a vendor switch, `name` is the driver rather than a battery. A vendor switch is looked for only when system batteries exist but none can be driven, so a switch never overrides a real battery interface. The switch itself is a VendorSwitch: the levels it accepts besides off, and the percent a 0/1 switch holds when that is known. The candidates are ideapad_acpi's conservation_mode, samsung-laptop's battery_life_extender and sony-laptop's battery_care_limiter.

Restoring state is the subtle part. Inhibit through thresholds may need to move a start threshold out of the way. On Dell, inhibit switches the charge type to Custom, and auto must put the earlier type back. If the process restarts between those two steps, the in-memory value is lost. So the constructor takes a memoryPath. loadMemory() reads key=value lines at open(), saveMemory() rewrites the whole file, and a battery's "<name>.start" entry seeds setSavedStart on its thresholds. An empty path turns persistence off, which is what tests and the default want. The platform needs to pass a file under its data directory.

Some of these chargers cannot discharge on the adapter, and some hold a fixed firmware level such as an 80 % switch rather than the slider's limit. The transport interface gains whyNoDischarge(), stateText() and firmwareLevel(), and I override all three here. stateText() gives words for a state that is no mode, like "end threshold 85 %". The layers above pass these through. The discharge check must happen before anything is written, so a charger that cannot discharge is never touched.

Edge cases to watch. A Dell battery whose `charge_types` cannot be read falls back to the end-threshold path. A vendor switch with levels maps the limit onto the nearest step, through vendorValue. A 0/1 switch whose level is unknown reports firmwareLevel with no percent. An unreadable or missing memory file just leaves memory_ empty. Failed writes should go through one refused() helper, so the failure text names the path.

Tests should cover several things. A Dell fixture gets Custom written on inhibit, and the prior type restored on auto, including through a new transport instance that shares the memory file. A saved start threshold survives the same reopen. A fake ideapad conservation_mode is found only when batteries exist but none are drivable. whyNoDischarge is set for a vendor switch, and discharge fails with nothing written. attributePaths lists the vendor switch path.